When starting a utility times out, or the wait for it to start throws, the main window stays disabled. Clearing the busy state no longer re-enables it. The window has to come back on every way out of the start wait, so the user isn't left locked out.

RunUtil disables the main window with ui.setMainWindowEnabled(false) before it polls for the utility to start. On the timeout branch it reports kUtilityNotStarted, clears the status with program.Status("", 0), and returns. The catch block also clears the status and rethrows. Neither path re-enables the window. That used to be fine because ending the busy state handed the window back. That coupling is gone now, so both exits leave the window disabled.

I'll make the disable belong to this wait and undo it explicitly at each early exit: call ui.setMainWindowEnabled(true) after the status reset on timeout and before the rethrow in the catch. A scope guard would also work. But the success path probably hands the window to a later phase rather than re-enabling it, so explicit calls at the two failing exits are clearer. The success path still needs a look to confirm it does its own release. Tests should pin down that after a timeout, and after processEvents throws, the window ends up enabled and the exception still propagates.